Moving patches between groups in the pool currently runs on the main thread and blocks the UI while the files are moved. We want a move to be queued on the pool's background work, the same way copies already are, so the user can keep working while it runs. Queuing the move must not break anything that reads patch files. Selecting a patch, writing patches to the device, and refreshing warnings or incompatibility marks must still find each file where the user last saw it go. A patch whose own copy is still pending must be moved from its final location.

Right now the coordinator's movePatchItems passes straight through to utils_.movePatchItems, which returns the new paths synchronously. The pool already has a queue for copies, and the coordinator already drains the relevant part of it with settlePoolWorkFor before steps that touch a patch's file, as editFilePatch does with item.path. Moves are the one pool operation still done inline. I want a deferred form of the move, movePatchItemsLater, that takes a callback receiving the landed paths.

The main problem with deferring is that the PatchItem path fields stay stale until the move lands. Until then, anything that opens the file a patch names would look in the old place. That covers selectPatchItem, the three writeToDevice variants, the four updatePatchWarning variants and updateIncompatiblePathItemInDirectory. Before each of these I will call a settlePoolMoves step on utils_, which lands any pending moves of pool files and does nothing when none are queued. I could settle the whole queue instead, but that would also wait for copies this step cannot meet. The existing comment says those copies go on while a step runs and the main thread does not wait for them, so I want to keep that. Settling only moves is narrower, and the no-op case keeps the common path cheap. I will extend the comment above editFilePatch to say this, so the rule sits next to the existing one about copies.

Inside movePatchItemsLater there is an ordering question. A patch may itself be the target of a copy that has not landed yet, and in that case its path field may change once the copy lands. So I first collect the items' paths and call settlePoolWorkFor on them. Then I read the paths again from the items, because settling may have rewritten them. Only after that do I hand the list to utils_.movePatchFilesLater together with groupName and the callback. Copies into the destination folder, and moves asked for earlier, are already ahead on the pool queue, so a FIFO queue keeps the order right without more waiting here. That assumption about how movePatchFilesLater orders its work needs checking on the utils side.

Null entries in items are an edge case. The synchronous API probably tolerates them, so I keep the index alignment by pushing an empty string for each null and skipping it when I refresh. The callback's vector then lines up with the input. movePatchFilesLater needs to handle an empty path, probably by passing it through or skipping it, and I should confirm that it does. I pass paths and the callback by move, since the coordinator holds neither afterwards.

Other pieces are needed outside this function. The utils class needs settlePoolMoves and movePatchFilesLater, the coordinator's header needs the new declaration, and the UI caller should switch to the deferred move and update the items in the landed callback. renameGroup already settles copies into the folder and of its files. It probably also needs to settle pending moves that target or leave the group, and I need to look at that.

For tests I want a few checks. Queue a move, then immediately select or write the moved patch, and check that the file is read from the new location. Queue a copy of a patch and then move it, and check that the move uses the post-copy path. Pass an items list with a null in it and check that landed receives a vector of the same length with the positions kept. Finally, check that a warning refresh with no pending moves does not wait on unrelated copies.